The calibration page wires every edit field (the three CF factor fields, the white set value and the max delta) to a valueChanged slot that does nothing. The fields only matter when the factors are sent or filed. These empty callbacks add noise to the class and suggest behaviour that does not exist. They should go, and the fields should behave exactly as they do today.

In buildFactorControls I keep an array of three member-function pointers, CBF_EditCFR, CBF_EditCFG and CBF_EditCFB, and connect each factor spin box's valueChanged to the matching one. buildCalibrationControls does the same for setValue_ and maxDelta_, pointing them at CBF_EditSetValue and CBF_EditMaxDelta. In the header all five slots have empty bodies, with a comment saying the fields act only when the factors are sent or filed. So every connection fires into nothing.

I could keep the connections and give the slots real work, such as live validation. But nothing asks for that, and the values are read when sending or filing anyway. So I am dropping the connections, the callback array and the five declarations. In their place I leave a comment saying the edit fields deliberately have no callback. The spin boxes still get created through addWordField with the same limits and defaults, and the labels, buddies and help are unchanged. OffsetPage has the same pattern with CBF_EditOffsetRGB, so I am removing that connect too. Whether its slot declaration can go still needs a look. I also need to grep for any other reference to the removed slot names, such as a dispatch table or tests, so the build doesn't break. A test should confirm that changing each field emits nothing new and that the values are still picked up when the factors are sent or filed.